The thread-level tests for the Ostrum reader take too long and depend too much on timing. One test streams real data until more than ten thousand events arrive and then expects `stop` to return within a fixed wall-clock bound. That is fragile on a loaded build machine. Other cases overlap with checks that stay in the suite. I want this file trimmed to a core set: report ordering, invalid-word handling, log file naming and headers, the missing-directory error, and the ordered sequence check. The suite should then run quickly and give the same result on every run.

Today the file has a data-driven parsing test and a logging test. The parsing rows feed byte batches to the reader and compare debug output and report lines. The logging test checks file names and headers. It then checks that a missing log directory is thrown as "No such directory.", and that a reader built with the ignore flag set to true returns an empty `fileName(1)`. A sequence test walks all four counters' logs in order. Last comes `stopWhileDataFlows`. It starts a `QOstrumThread` against a `CounterStream`, waits up to 5000 ms for more than 10000 received events, and calls `stop`. It then requires `wait(2000)` to succeed and the elapsed time to stay under 1200 ms, and checks every log line against a time-and-value pattern.

That last test is the real problem. It mixes a throughput threshold with a hard latency bound measured by `QElapsedTimer`. Its outcome depends on machine load and the scheduler, not only on the code. It also holds the suite for seconds. Loosening the bound would keep it slow and still not make it deterministic. Rewriting it around a fixed, finite stream would largely repeat what the sequence test already covers: complete, ordered lines in each counter's log. So I drop it rather than adjust it.

I also remove some parsing rows. The "usec value" row checks one unit conversion. The "reports in counter order" row already exercises msec, sec and nsec. The row where an incomplete record waits in the spool across two reads probably still has value. But the suite is being reduced to a smaller core across several test files. The other trimmed files drop rows in the same way, such as the extra unit rows in the monitor test and the verify path in the device command test. I follow that line here. The check that a reader built with the ignore flag reports no file name goes too. The comment above the missing-directory check then has to say only that it is thrown, because it no longer mentions the ignore case.

Several edge cases lose coverage, and I accept that knowingly. A record split across two socket reads is no longer tested here. Neither is the behaviour where a missing directory is ignored, or prompt shutdown under load. Someone should note these, because the behaviours themselves are unchanged and could regress without any test failing. The sequence test still uses `CounterStream`. So I probably keep its include and the shared helpers. I need to check whether `QElapsedTimer` or `QRegularExpression` are still used anywhere else in the file before I touch the includes.

After the trim, the remaining tests should still establish several things. Reports come out in counter order with correct unit scaling. An invalid word drops its batch and produces the exact "Ostrum error: invalid data=0x…" message. Log files get their header line and keep their previous contents. A missing directory is thrown with its path and "No such directory.". Every sequence value lands in its counter's log in order. All of this should run without timing bounds, so the suite passes or fails the same way on every machine.